The defect list runs filter text that a user typed as part of its SELECT. Today that text can do more than read, and a slow filter can run without limit. A faulty filter should be refused as a faulty command rather than touch the file or hang the list. Filling a list of some 100 000 rows should also stay cheap.

Today a Statement takes a Connection and the SQL text and prepares it with no limits on what it may do. Every column read goes through Column(), which wraps the cell in a Value. For the list fill I want two things. First, a statement carrying user filter text should be prepared in a read-only mode. In that mode anything other than reading, or a run past the fence's time limit, makes it a faulty command. Second, the list needs cheap direct access to the current row. So I add an access mode to the constructor, defaulting to Any so existing callers keep compiling. I also add ColumnInt, ColumnReal, and ColumnUtf8, which returns a pointer and byte count that stay valid only until the next step.

The guard lives in a ReadOnlyFence that the statement owns through a unique_ptr. It stands from preparation until the statement is destroyed, and it is only forward-declared here. The new Connection::ReadRows passes the access mode through, and the defect list's row reader uses the direct reads. Tests should check that a ReadOnly statement refuses a write and an overlong run. They should also check that an Any statement behaves as before, and that ColumnUtf8 returns nullptr for NULL.